In the odds-loading window, pressing OK after a download that found no events (for example one that was interrupted) seems to replace the betting module with an empty one, silently dropping the events already entered. OK should instead leave the current events alone and tell the user that nothing was downloaded. When there are no events to lose, no message is needed.

Today the dialog's `Ok(principale)` appears to copy `scommesse()` into the caller's `ScommessaMgr` with no check and no return value. After `Carica` is interrupted, `scommesse().nEventi` is 0, so OK would overwrite a filled module with nothing. I could disable the OK button when the download is empty, or leave the check to every caller. Putting the guard inside `Ok` keeps one place that decides. So `Ok` takes the message sink, returns whether it applied the download, and refuses an empty download. It warns only when the target module actually has events to keep. Every other call site of `Ok` needs a look so it passes the message interface and perhaps uses the result.

The test should pin down several things. A successful download still makes `Ok` return true and leaves `principale` equal to `dlg.scommesse()`. After an interrupted download, `Ok` returns false and `principale` is unchanged. Exactly one more message appears, and its text is the new `kNessunEventoScaricato`. With an empty target `ScommessaMgr`, `Ok` returns false and the number of messages does not grow.